When a batch sequence starts from a full 13-digit EAN-13 code that includes its check digit, the command line should behave as typing it in the window does: keep the first 12 digits, count from there, and give each code its own check digit.

The test around this spot covers long EAN-13 data that is either cut or switched to CODE-128. A sequence start code that already carries its check digit is a separate case. Users copy such codes straight off a printed label. It is not clear yet what the batch path does with the 13th digit when it counts up. It probably counts it as part of the number, so the numbering would be off by a factor of ten. The fix should reuse the trimming the window applies, so the command line and the window agree, rather than adding separate digit handling in the batch code.

The test runs `--sequence 6971234567895 --qty 2`. It should pin down four things. The exit code is 0. The two files are named by their 12 data digits, 697123456789.png and 697123456790.png. The second file decodes to 6971234567901, with its freshly computed check digit. Stderr carries the window's notice, which contains 只需要输入12位数字. The output directory is cleared first so the file list is exact.